The leasing contract report prints the payment-period combo box and the contract fields as they stand when printing, not what produced the stored schedule. After the window reopens, the combo box shows "Mensal" again, and later edits to the contract also show up. A quarterly schedule then prints as monthly, with figures that don't match its rows. The report should state the period and figures that actually generated the schedule.

Today imprime builds the report from contratoAtual() and ComboBoxPeriodo->currentText(). The period list is not stored anywhere. When the window opens it shows "Mensal". Any edit to the contract's figures after generating also changes what the report states. To fix this, I want to keep what each generation in this window used. That means a hash, keyed by Identificacao, holding the chosen period and the contract as computed. BtnGerarParcelasClick fills it, but only when there is no error. A delete removes the entry, so a new contract under the same key does not inherit it. The contract number and useful life only name the contract, so they should still follow later edits.

For schedules generated before the window opened, or by another window, there is no recorded entry. In that case I read the period back from the rows: the months from ENTRADA to "1 Pagamento" are matched against PeriodosPagamento(). The header then needs the relatorios header so it can hold the struct by value. If the rows were edited by hand, or the gap matches no listed period, I fall back to the combo box. A test should check that every period round-trips through generation. It should include a 28 February contract, because the month-end dates land differently there. It should also check that empty rows, an altered Historico, and a two-month gap all give an empty period.